The platform test suite cannot be built or run when the fault-injection seams are compiled out. Several tests install a SeamScope and count or fail system calls, and they assume the seams are always present. Build the tests in both configurations: without seams, every test that needs them is left out, and the plain behaviour tests still run.

At present the locate-file tests import bostest::SeamScope through a using-declaration. One locate test installs a seam and then checks with bosSysCallCount(TQ_SYS_ANY) that an existing name costs exactly one stat. The AppendPath no-memory test probably injects an allocation failure through the same machinery. When TQ_FAULT_SEAMS is off, that helper and the counting entry points are probably absent, so this file stops compiling. The fix I choose is to fence exactly those two tests with TQ_FAULT_SEAMS. I also drop the file-wide using-declaration, because a using of a name that doesn't exist in that build fails even if nothing uses it. The remaining SeamScope use is spelled out as bostest::SeamScope inside the fenced block. The other option is stubbing the seam API out for non-seam builds, but then the call-count assertions would quietly pass or fail for meaningless reasons.

The sibling test files need the same treatment. In the open tests, the temporary-file test also has a seam-dependent piece, the EEXIST retry. That piece moves into its own fenced test, so the unfenced test keeps checking fresh names and their directory. The BosSys table test file gets fenced whole. Tests such as ParentOfALibraryDirectory and OverlongNamesAndCandidates stay unfenced and should still pass in both builds.